When a project's sound comes from a clip whose audio has a different sample rate than the output, playing or making the movie prints a warning that the sound file is damaged. The file is fine. This happens when short reads at a clip's ends, or a read just past the file's last sample, return nothing. These false warnings should go away, because they teach users to ignore real damage reports.

Today, in AudioStream::ReadClip, any read that returns zero frames from a start inside the file counts as damage. The code takes the file's own rate, converts fileTime to a sample position and compares that start against GetSampleCount(). If the start lies inside the file, it calls MediaTrouble::Sound. This check ignores how many frames were asked for and at what rate. At a clip's edge the engine reads small pieces, and a read of a few frames converted to another rate can yield nothing even though the file is intact. A read that starts inside the file but reaches beyond its last sample can also yield nothing. Both cases are reported as damage.

My fix is to warn only when the read is big enough to matter and lies fully within the file. I require frames to be at least 32, so tiny edge reads never trigger the warning. I round the start sample to the nearest sample. I convert the requested frame count into the file's own rate, and I warn only when start plus wanted is no more than the sample count. I also guard against a zero output rate, since it is now a divisor. I am keeping the existing message and reporting path rather than adding a new way to report. For tests, I want the own-footage play and make-movie runs, and the music-on-time make-movie run, to produce no "warning" text on stderr. That pins down that an intact, differently-rated sound read in pieces is not flagged.